The queue's status text, its estimated total length and the selection's allowed actions are all computed from raw per-row data blobs. Each call re-decodes every entry, and anything that is not a record has to be guessed at as bare text. The window is moving its queue from a widget-held list of untyped item data to typed queue entries. These helpers should work directly from typed entries so they agree with the new queue without converting back and forth.

Right now `estimate_queue_total`, `queue_status_text` and `selection_actions` each take a `QVariantList`. A local `entry_of` helper turns each value into a `QueueEntry`. If `is_media_item` says the value is a media item, it decodes it. Otherwise it produces a `BareText` entry, so that values which are not records still count toward the total and the row count. The window side is switching to a model that holds `QueueEntry` values directly (`queue_model->entries()`, `at`, `replace`), and edit-history patches now operate on `QueueEntry&`. So the only remaining reason for the variant round-trip is these signatures. I will change all three to take `const QList<QueueEntry>&` and drop `entry_of` and its anonymous namespace. `selection_actions` then reads `entry.kind` directly. `queue_status_text` still counts `entries.size()`, so non-record entries keep counting.

The header needs to include the queue-entry header and `QList` instead of `QVariantList`, and its comment should say it works from queue entries. Every caller has to pass entries. Probably that means the model's list for status and total, and the selected rows mapped to entries for `selection_actions`; I still need to check each call site. The BareText fallback now lives wherever entries are built from saved data, so that conversion must keep producing BareText for non-records. Tests should cover three things. Mixed lists that include BareText entries should yield the same counts and totals as before. A cross-fade with media on both sides should still be subtracted and the result clamped at 0.0. Image and transition selections should set `rotate` and `set_duration` as they do today.